Looking up archive members by name is too slow for how often it happens, and opening an archive with many members costs more than it should. Each lookup of a plain ASCII name currently goes through full Unicode lower-casing and a heap allocation. Separately, the folder packer accepts member names longer than an archive entry can hold. Lookups should be fast, open should be cheaper, and over-long names should be refused with a clear message.

Today `memberKey` lowers the request with `codec::lower`, encodes it to Windows-1251 into a fresh QByteArray, and returns none only when the codec emitted extra '?' characters. Most requests are plain ASCII, and Windows-1251 is ASCII there, so that round trip is wasted work on the hottest path. The function also ignores length, yet a directory entry stores its name length in one byte (`quint8 length` in parse). A name over 255 bytes can never match, and the packer would accept it. I'm replacing the optional with a small `MemberKey` object. It rejects requests longer than 255 right away. Otherwise it lowers A–Z itself into a fixed 255-byte buffer. Only when it sees a code unit at or above 0x80 does it fall back to the codec, where it checks both the '?' count and that the encoded size is at most 255. `bytes()` gives a view over whichever of the two holds the key, so the common case allocates nothing. Because the length is checked first, the buffer cannot overflow.

I'm also caching each name's hash in `Item` at parse time and giving `hashName` a branch-light form with overlapping final reads, since open hashes every name. Callers need updating: `FindMember` uses `valid()` and `bytes()`, and `FolderPacker::collect` reports that a name is too long or not writable in Windows-1251. Tests should cover capitals finding lower-case members, a 255-character name accepted and a 256-character one rejected, a non-1251 character rejected, and a benchmark tracking lookup rate and open cost.